The editor framework's class names carry a bare "D" prefix (DRecordEditor, DRowSet, DQuery, DClock, DDBEdit, DDBNavigator and so on) that tells a reader nothing. Some of them do not even match their own header, since the record editor lives in RecordEditor.h. Every form that builds on the framework, including the case, deadline and hearing editors, spells out these names, so new code keeps copying the prefix. The framework types should have plain, descriptive names that say what each one is. The forms should use those names, and their behaviour, widget object names and field bindings should not change.

Today the case form derives from DRecordEditor and takes a DEditorContext. It keeps two DRowSet pointers for the editable case rows and four DQuery members for the client and list lookups. It builds its fields from DDBEdit, DDBCheckBox and DDBMemo, and its record bar is a DDBNavigator. Default dates come from DClock::today(). The header already includes RecordEditor.h, so the file name and the class name disagree. That mismatch is the plainest sign that the prefix is noise and not part of any naming scheme.

I want the new names to say what each type does. RecordEditor and EditorContext just drop the prefix, as do RowSet and Clock. The read-only query becomes ReadQuery, so it is not mistaken for the writable RowSet next to it. The data-aware widgets become BoundEdit, BoundCheckBox and BoundMemo, because their defining trait is the bind(m_dataSource, field) call. The navigator becomes RecordBar, which matches how the header comment already describes it: "The record bar of PredmetQuery". I considered keeping the old names as aliases for a while. I decided against it, because the aliases would linger and new code would keep picking them up. A clean rename that the compiler checks everywhere is simpler.

This is a pure rename, so the behaviour must stay the same. In the constructor, the signal connections to beforePost, afterPost, afterCancel and afterRebase only change the class named in the member pointer. The guarded date-picker connection stays as it is. LoadData and showStoredDate still seed the picker with today's date; only the clock's type name changes. The anonymous struct in RefreshLists that pairs each TDFrame with its query needs its query field retyped to match the members. Otherwise it will not compile against the four ReadQuery members.

I am deliberately leaving the member and object names alone: DBNavigator, DBEdit1, DBEdit2, DBEdit4 through DBEdit6, DBObaveze, DBZavrsen and DBMemo1. They are passed to setObjectName. Anything that looks widgets up by object name, or that styles them by name, probably depends on those strings. TDFrame and the T-prefixed form classes are outside this rename too, and I will not touch them here. The bound field names, such as "Napomena", "Zavrsen" and the Datum_formiranja constant, also stay exactly as they are.

The same rename has to reach every user of the framework together, or the build breaks. That means the case form's header, with its forward declarations, base class, constructor signature and member types. It also means the deadline and hearing forms, which construct the same row sets and bound widgets and call the clock. The framework's own headers and sources must rename the classes themselves. Any other forms, tests or helpers that name these types still need a look; a project-wide search for the old identifiers should come back empty before I finish.

For verification, the main check is that everything compiles and the existing tests run unchanged apart from the type names. Widget lookups by the unchanged object names should still find BoundEdit and BoundCheckBox instances. A new case should still open with today's date in the picker and both checkboxes cleared. A stored formation date that cannot be parsed should still show the "Upisano: " label. Pinning those down shows that only the spelling moved and nothing in the form's behaviour did.